The command-line tool can show counts, materials and bones of a game mesh or OBJ file, but it cannot tell a user whether a file has anything the game may choke on. Users need a "check" subcommand that takes one or more game meshes or OBJ files and lists the likely problems in each one, so they can fix them before they put the file into the game.

In main, each subcommand is a CLI11 subcommand that stores its FILE arguments in o.files. After parsing, main tests the parsed() flags in order and hands the work to forEachFile, which runs a per-file lambda. There is an info subcommand that reports counts, materials and bones, but nothing that flags trouble. I am adding a check subcommand that takes the files the same way info does, so the argument handling matches. I am putting the check logic in its own unit, check_command.h, instead of growing main, because the validation rules will probably get long. checkFiles receives the file list and forEachFile, so it reuses the same iteration and probably the same per-file error handling, and its return value becomes the exit code.

The dispatch test for checkCmd has to come before the fallback at the end, or check would fall through. I still need to confirm that checkFiles accepts forEachFile as it is passed. Tests should cover that check accepts several files, reports findings for each one, and gives a sensible exit code when a file cannot be read.